Launch strings whose first or second number is too large for 32 bits have no defined, tested result. Such values should read as the nearest 32-bit limit, like atoi on typical platforms. Callers then get a predictable value instead of an arbitrary wrapped or undefined one.

The kCases table already pins how the launch string is parsed. Leading blanks and signs are read the way atoi reads them. Non-numeric fields become 0. The third field keeps only its low 16 bits, and 65535 maps to -1. The path arrives whole, commas and blanks included. Nothing says what happens when the first or second field overflows 32 bits. If the parser relies on atoi, that case is probably undefined, so the result could differ from one runtime to another. I want it defined as saturation: 99999999999 should read as 2147483647, and -99999999999 as the lowest 32-bit value. I prefer saturation to wrapping, because it is what a conforming strtol-style read gives, and the leading-blank and sign cases already follow atoi semantics.

I still need to check the parsing code and make it clamp explicitly if it doesn't already. The test case should keep the third field ordinary (5) and the path empty, so it isolates the overflow. The second field is compared as an unsigned bit pattern, as in the -3 case, so the expected value there is 0x80000000u.